The detail of the calculation only really works in the desktop window. The web page can open it but cannot copy the inputs, results and explanation, cannot share a link to the case, and draws the waterfall in colours meant for paper, with black legend text that disappears on a dark theme. Screen readers get nothing from the chart. The dates and scale logic live in Qt code the page cannot use. Both front ends should copy, describe, date and colour the detail the same way, and stay readable on any background.

Today this header gives the front ends the detail's titles and command names, the captioned rows of the data and results, the bars of the waterfall with their labels, and one designed colour per kind of bar. Everything else the detail needs sits in the Qt file. `EchelleVerticale` works out the vertical span from each bar's start and end, falling back to a span of 1 when it is not positive or not finite. The legend paints `CouleurBarre` directly with black text. `DateEnFrancais` goes through `QLocale`. The web build cannot reach any of that, so the page either lacks these features or would have to copy the logic.

I want the shared core to own these pieces, with Qt and the page only drawing. The first is the scale. `Etendue` returns a low and high level that always include 0, and a span of 1 from 0 when the levels are all nil or not finite. `EchelleVerticale` then divides by `haut - bas` and never by zero. The second is a French date. It cannot rely on a locale, so it writes "1er" for the first of the month and a French month name for 1 to 12. The Qt `DateEnFrancais(QDate)` should then just call it.

Copying needs one description of the sheet. That is `TFiche`: the inputs as given, the ten field texts (empty where unwritten) and the explanation's steps. It has two renderings. Plain text puts caption and value on a line, separated by a tab, so a spreadsheet splits them into columns. The HTML version is a real table with a heading row for the title and for each part. Both should reuse `LignesDonnees` and `LignesResultats`, so an unwritten field shows a dash as it does elsewhere. The HTML has to escape captions and values, since step sentences carry arbitrary text. The page also needs its own strings: the "Partager" command, the confirmations for a copied sheet and a copied link, and the message for when the clipboard is out of reach. It also needs the shortcut spelled "Ctrl+D" from `RaccourciDetail`, so the letter is defined in one place.

For colour, I keep `CouleurBarre` as the designed, on-paper colour and add `CouleursCascade`: background, text, axis, connector, and one colour per `GenreBarre`. `CouleursCascadeSur(fond, texte, minimum)` keeps the texts in a readable shade of the text colour. It moves the axis, connectors and bars to the nearest shade of their designed colour that reaches the graphic minimum against the background, which is why `Contraste.h` comes in. `CouleursPapier` must return exactly the designed colours, so printing does not change. Indexing `barres` by the cast genre assumes the enum's values run 0 to 2, and I should check that against the `GenreBarre` definition.

Screen readers need the chart in words. `DescriptionCascade` joins each bar's name and its amount as `EtiquetteBarre` writes it, comma separated, so a deduction reads with its sign.

Other code has to follow. The Qt drawing passes a `CouleursCascade` into the legend and bars, as `DessinerLegende` now does. The web bindings and page markup pick up the copy and share commands and the result fields' explanations. Tests should pin down several things. The span should include 0 and fall back to 0..1 for empty, all-zero and NaN bars. The dates "1er janvier 2027" and "15 décembre 2026" should come out as written. The plain text should carry tabs and dashes for unwritten fields, and the HTML should escape. `CouleursPapier` should equal the designed colours. Every graphic colour on a dark background should meet the minimum contrast.